The image list panel has an OCR button, but it is hidden and shows a forbidden cursor, so there is no way to send captured pictures to the text recognition program. Users want to select pictures and press OCR. The selected files, at full resolution and in the order they were selected, should go to the recognition program that ships beside the executable, together with the output folder. The program should keep running after the window closes. If nothing is selected, nothing should happen. If the program cannot start, the user should see a notice.

Today buildActionButtons looks up pQbtn_ImageItemsOcr, sets a forbidden cursor and hides the button. Nothing is connected to it, so the hand-off simply does not exist. The other buttons (select all, unselect all, export, print) are wired to panel slots through their pressed signal. I follow that pattern with a public slot, ocrSelected. Like the other actions it emits actionDone, then reads selectedPaths. That returns the order the user selected in, which is the order I want to keep. I stop hiding the button and stop overriding its cursor. The test expects a pointing-hand cursor, which probably comes from the shared button setup elsewhere, so I need to confirm that.

I launch the program with QProcess::startDetached. A child QProcess would tie it to the window's lifetime, and the recognition run has to outlive the app. The program path comes from AppPaths::besideExecutable("Rir"), not from a hard-coded name next to the working directory. That lets a test point AppPaths at a temporary folder. The arguments are --out, then the settings' baseDir, then a "--" separator, then the paths. The separator means file names that begin with a dash cannot be read as options. Passing an argument list instead of a command string keeps spaces and '#' in names intact. The slot returns a bool. It is false with an empty selection, and false after a failed start. On failure it writes an entry to m_log and emits a new ocrFailed signal with a translatable message carrying the native path. MainWindow::connectNotices routes that signal to m_notices, so the user sees it rather than a silent failure.

The test should check several things. The button is visible. Nothing happens without a selection. When the program is missing, the slot returns false and ocrFailed fires exactly once. Then I place a small shell script named Rir in a temporary application directory that records its arguments. Pressing the button should produce exactly "--out", baseDir, "--" and the two paths in selection order. baseDir and the file names should contain spaces, and one file name a '#'.